Each dialog spells out its own form name as a string literal and keeps its own copy of the OK and Cancel control names, such as language::OK and language::Cancel. The same names then drift across forms. Every dialog should take its form name and OK/Cancel button names from one shared definition, so the names cannot fall out of step.

Today FrmLanguage passes the literal "FrmLanguage" to the Form base and dispatches clicks by comparing against language::OK and language::Cancel. FrmInit, FrmComSet, FrmPassWord, FrmCHEdit, FrmTestData and FrmOption repeat the same pattern with their own namespaced names. FrmCHEdit even calls them OkButton and CancelButton. Nothing checks that the literal matches the class, and any shared code that looks for "the OK button" cannot count on one name.

I'll have each form pass a per-class kName to Form and compare against shared kOKButton and kCancelButton constants. Where these are defined still needs a look. Because the click checks change, the OK and Cancel entries in language::kControls must register under the same shared names, or clicks will stop reaching the handlers. The per-form OK/Cancel constants can then probably go. A test should check that clicking kOKButton and kCancelButton on FrmLanguage still runs CommandOK_Click and Unload, and that the form's name has not changed.